Files that hold stored passwords and the installation key (the profiles and the registry) are written readable by every user on the machine. The mail folder holding the user's messages is also open to other users. Both should be reachable only by their owner, including folders that already exist, while other files keep their current permissions.

Today WriteFileAtomically always opens its temporary file with 0644, and the rename carries that mode onto the target. Every file it writes is therefore group- and world-readable, whatever it holds. CreateDirectories makes folders with the default mode and never touches one that already exists. I will add a mode argument to WriteFileAtomically that defaults to 0644, so existing callers keep their behaviour. The cached store that writes profiles and the registry will pass an owner-only 0600 mode. Because the rename swaps in a fresh temp file, an old 0644 profile ends up 0600 on its next write, less the umask. The pid and counter in the temp name make it very unlikely that O_CREAT meets an existing file whose mode would be kept.

For folders, I will add CreatePrivateDirectories. It calls CreateDirectories, stats the path, and chmods it to 0700 unless its permission bits (07777) are exactly 0700. A stray setgid or sticky bit gets cleared, and unlike the open mode, chmod is not reduced by the umask. Parents stay as CreateDirectories makes them. MailRoot and the "email" data folder will call it.

Tests should check four things: a new folder comes out 0700, an existing 0755 folder is narrowed to 0700, a private write gives 0600 under umask 022, and a default write still gives 0644.